The fuzz check for SetNextGameOnFire accepts any numeric OnFireEndDate, so it would still pass if the module stored the end date as an integer instead of a real. The check should require that the stored OnFireEndDate is a real equal to the requested time. This keeps the registry's written value type from drifting unnoticed.

Today the onFire predicate reads the game's OnFireEndDate with end->number(), which returns an optional<double>. As I understand number(), it is a coercing accessor that yields a value for any numeric plist value, so an integer entry that happened to equal a whole-second time would probably satisfy the check too. The module is supposed to write reals, and the fuzzer should pin that down rather than tolerate whatever numeric kind ends up there.

I'll switch to end->as<double>(), which gives a pointer only when the stored value really is a double, and nullptr otherwise. The rest of the predicate stays the same: the name must match the returned text, and the date must equal time, with NaN matched to NaN since NaN never compares equal to itself. A one-line comment records why a real is required. Nothing else in the harness needs to change. The existing FUZZ_CHECK still pins down that a non-null result implies a registry entry with exactly this real date.